Simulated devices that run a script now live in a worker thread, but the script host still answers its scene questions from the bound object's live lists: counting and finding receivers and senders, and looking up a config item by title. Those lists belong to the GUI thread, so a worker-thread script reads data it does not own. Worker hosts should answer these questions from their own copy of the scene. Separately, a simulation that is being destroyed while its script waits for an external program should not hang until that program ends.

Today countReceiver, countSender, findReceiver and findSender all go straight to m_pConfigItem: countTargets, countSources, findTarget and findSource. configItem first tries findReceiver and findSender, then walks m_pConfigItem->m_plItems comparing titles. That is fine when the Script sits in the GUI thread next to its config item. A SimTypeScript host in a worker thread cannot touch those lists without racing the GUI. Guarding every call with a lock or a blocking queued call back to the GUI thread would tie the worker to the GUI's pace, and it adds deadlock risk. So I plan to hand the host a value copy of the scene, a SceneSnapshot, taken in the host's thread, and let the lookups read that.

I'll add setSceneSnapshot, which stores the copy and sets m_bSceneSnapshot. Each of the four lookups checks the flag first and answers from the snapshot. In configItem, once the receiver and sender lookups fail, the snapshot case should return findByTitle directly and never reach m_plItems. When no snapshot is set, the code keeps its present paths, including the null checks on m_pConfigItem. The snapshot only goes stale if nobody refreshes it. Whoever builds it and keeps it current when the scene is edited still needs a look. The header needs the include, the member, the flag defaulting to false, and the declaration.

In processExecute, the loop calls waitForFinished(10) and processEvents until the program stops. In a worker thread whose SimObject is being torn down, that loop can block the thread's end for as long as the program runs. I'll also leave the loop when QThread::currentThread()->isInterruptionRequested() is true and let the program finish on its own. Whether the teardown code actually calls requestInterruption still needs checking. Tests should pin down that a worker-thread script's lookups produce no Qt "another thread" or "different thread" warnings, and that destroying a simulation during a running process returns.